The code that dials numbers handed over by a second start is tied to the main window class. It cannot be exercised or reused without building the whole window. I want it to work with any top-level widget plus a dialling action that the caller supplies, so that tests can check that a handed-over number gets dialled and the window comes to the front. The command-line handling of `--dial` must keep working exactly as it does now.

Today `dialHandedOverNumbers` takes a `MainWindow&`. It connects `InstanceServer::numberReceived` to a lambda that raises and activates the window and then calls `dialNumber` on it. The startup code's header therefore has to forward-declare `MainWindow`, and its implementation has to include the full main window header. That dependency is the only reason it needs the real window. I will make it take a `QWidget&` for raising and activating, plus a `std::function<void(const QString&)>` named `dial` that the lambda moves in and calls. `main` then passes a small lambda that forwards to `window.dialNumber`. I prefer this to a new abstract interface because the helper only needs one action, and a callable keeps the header down to `QString`, `<functional>` and a `QWidget` forward declaration.

Once `dial` names that callable in this startup code, the command-line parser's local `QCommandLineOption` also being called `dial` becomes confusing, and it may collide with shadowing warnings if the names ever meet. I rename it `dialOption` at its declaration, in `addOption`, in the vCard conflict check, in the one-number-at-a-time check, and where the value is read for `startDialling`. The option is still spelled "dial", and the help text, value name and failure messages do not change.

A test should emit `numberReceived` and check two things: the callback gets the exact number, and the widget is raised and activated before that. Existing parser tests should still show that `--dial` together with a tel link fails with the same message.